The widget tests are split into many tiny cases, each building its own store and widget just to check one more fact about a state the neighbouring case has already set up. The status line's "hint after an error" check is one of them. Fold such follow-on checks into the case that already reaches that state, so the suite stays leaner without losing any behaviour it pins down.

Right now `RunsShowTheCounterAndCancelOnlyForABatch` drives a `ScriptedWheelStore` through a batch run and a single-file run. It ends on the idle hint "Najeď na výseč a klikni" with no icon. `HintAfterAnErrorHasTheIdleLook` then builds a fresh store and `StatusLine` only to set `statusIsError` and check that the hint keeps the idle tone and colour. That second setup adds nothing, so I'll append the error step to the end of the first test and rename the test to say it covers both.

Continuing from an earlier state has one risk: leftover state. I can't be sure `isWorking` is false at that point, so the same `store.update` that sets `statusIsError = true` also sets `isWorking = false` explicitly. The check is then about the error flag alone, not a running spinner. The hint text is already asserted just before this step. So the new step needs to pin down only what the old test was really about: `line.tone()` stays `StatusTone::hint` and `line.textColor()` stays `WheelPalette::light().secondary` while the error flag is still set. The comment above the new step should say that a new selection clears the error's text but not its flag.